Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. The code should match the formatter so that routine edits don't produce noisy reformatting diffs.

In this test the QCOMPARE that checks itemsOf(ui.channelChooser) against the expected QStringList of "1 Channel Mono", "2 Channels Stereo" and "5.1" is broken across two lines. The whole statement fits within the column limit, so the formatter would keep it on one line. Joining it changes no behaviour, since the comparison and its expected values stay identical. Elsewhere the problem runs the other way. The trim form's builder and a trim test have statements that run too long. The formatter splits those before the assignment's "=" or after the opening parenthesis of a call, and breaks the range-for initializer list onto its own line.

I'm applying the formatter's output rather than hand-tuning each line, so the result stays stable on the next format run. A column limit of about 120 is probably in force, but I'll confirm against the config. Nothing here changes semantics, so no new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough.